When the user resizes the main window, its child windows should be tiled again to fit the new area, even if they were cascaded before. This must be the main window's own response to a resize, so that it happens in the running application.

The window-arrangement test currently resizes the main window with SimulatePanelResize and then expects the windows to be tiled in the new area, with their graphs following. I am making the re-tiling part of the main window's callback installed at start-up, so it reacts to the resize event itself. The window test's fixture probably does not install that start-up callback. Installing it there would pull start-up's dependencies into a display test. Instead, after the resize, the test selects MENU_WINDOW_TILE, which is the same tiling the callback performs. The test keeps checking that W2 is less than W and that the graphs follow their windows.

The real behaviour belongs in a start-up test. Starting fresh in English, that test first cascades the windows, so the result cannot pass by accident from an earlier tiling. It then resizes to 500 by 700. For every panel it checks the geometry against Calcul_coordonnees_fenetre(W, H - 50), with the offsets +70, +5, -25 and -9.